A remote client that cannot keep up with value changes is a problem today. Notifications are delivered from one dispatcher, so a subscriber whose callback stalls probably delays every other subscriber, and nothing bounds what piles up for it. What I want is this. A client that falls behind is never sent a sequence with gaps in it. Once it is too far behind, it is marked broken, its subscriptions are withdrawn, and a warning is logged. Its next Subscribe succeeds and answers true, so it knows it missed notifications. I need a remote-node test that proves this end to end.

Right now `Emit` copies the notification into a single `Item` together with its list of clients. One dispatcher thread drains the queue, and `Stop` only refuses to run from that thread. Delivery to a remote client is a CORBA call, so a slow client probably holds up everyone queued behind it. Nothing bounds how much waits for that client either.

The approach I'm taking gives each client its own queue, bounded by a configurable limit, with a pool of sender threads doing the delivery. The notification data becomes one shared copy across those queues. I considered two other options. Blocking the emitter would let a slow client stall the node. Thinning the queue by dropping old entries would hand the client holes it cannot detect. Instead, when a client's queue fills, the client is broken: its queue is dropped, its subscriptions are withdrawn, and a warning saying it "fell behind" is logged. The client finds out through Subscribe. A fresh subscription after a break answers true, and a subscription that missed nothing answers false. Limits get a setter and a getter, with floors applied, and `Stop` must also shut down the senders and their ready queue.

This test exercises the remote path. I set `queueCount` to 5 and restore the default limits through a scoped guard, so no other test inherits the small bound. The dispatcher fixture's TearDown needs the same reset. The scripted client works like this:
- It makes its callback slow and subscribes to int32, and the first Subscribe answers true.
- The test then sets twenty values.
- The test waits until the single made client is broken and checks that the log contains "fell behind: 5 notifications".
- The client turns slowness off and subscribes again, which must answer true, and the test checks that the client is no longer broken.
- The test sets 99. The client counts what it receives, and its final Subscribe must answer false.

There is one race I can't remove. A sender may already have picked up the first change before the queue filled. In that case value 1 arrives whole, and it shows in the note count reported during the first quiet period. So I accept exactly two transcripts, notes {99} or notes {1, 99}. Anything else, such as a later value from the burst, counts as a failure, and that is how the test checks there are no holes.